The test file for Python module semantics and the platform path tests each define their own identical helper. That helper changes into a folder for a test and restores the previous working directory afterwards. Keep one shared copy so the two cannot drift apart.

Right now this test file has a local InsideFolder class in its anonymous namespace, just before the RelativeSourceRoots tests. The constructor saves the current path and switches to the given folder. The destructor switches back, so the test leaves the folder before the folder is deleted. Copy and assignment are deleted. The platform path tests carry a word-for-word copy. The shared testing header already holds TempDir, so that is where the helper belongs. I'll move it into ravlet::testing there and pull it in with a using declaration next to the existing `using testing::PythonTree`.

Both call sites stay the same, and the class behaves the same. One thing to check is that the shared header includes <filesystem> and <string>, since the class depends on them. No new test is needed. The existing relative-root tests, which build paths relative to the changed current directory, still cover the behaviour and only need to compile and pass as before.